The archive can live only in an SQLite file on one PC. It cannot sit on a network drive, so several PCs cannot share one archive. We want a PostgreSQL server to be usable as a shared archive, given as a connection string or a postgresql:// URI. Each PC should be able to hand its local read-outs on to that server and know which have already gone, so imports from every PC end up in one place. No password may ever be stored.

Right now the header describes openArchive as taking only a path to an SQLite file. Create makes the file and its folder, and Existing refuses a missing path. The SQLite backend is the only implementation. I want openArchive to take either kind of location. I'll move the file logic into a separate openFileArchive and add a PostgreSQL backend with the same tables. A server gets its tables on first use whatever the OpenMode, because Existing's NotThere only makes sense for a path. isServerLocation tells a connection apart from a path, and callers such as the CLI need it too. holdsPassword lets callers refuse a location that carries a password, so a password is never saved anywhere. libpq's password file, a service file or PGPASSWORD supply it instead.

A push needs per-target bookkeeping in the local archive. I'll add notPushedTo and markPushed to Archive. On SQLite they use a pushed table keyed by (readout, target). markPushed is idempotent through INSERT OR IGNORE, and the ids come oldest first. Every backend has to implement both. Tests should pin down that marked ids drop out only for that target, that marking twice is harmless, that a password-bearing connection is detected, and that file paths are not mistaken for servers.